The view controller reaches the format bar through a bundle of four loose callbacks, and each one has to be bound separately. The same holds for several other window-side hooks, such as the Insert Object dialog. This is brittle and awkward to fake in tests. The view should reach the format bar through a single object that the window code or a test supplies. The font-name and size behaviour should stay as it is now.

Today CEditViewController holds a FORMAT_BAR_HOOKS struct of std::function members. UpdateFormatBar checks selectFontName and setSize one at a time before calling each. ApplyFontName bails out when getFont is unbound or returns a negative index. ApplyFontSize shows kBadSizeMessage when getSize is unbound or returns false. The frame fills the four lambdas in HookFormatBar, so a partial binding is possible, and the header has to carry the hook type. I am turning m_formatBar into a pointer to an interface with GetFont, SelectFontName, GetSize and SetSize. A null pointer then plays the role the unbound hooks did.

UpdateFormatBar still returns early when there is no caret node, and now also when there is no bar. The null check in ApplyFontName keeps the early return. In ApplyFontSize, a null bar still leads to the bad-size message, just as an unbound getSize did. The frame has to own an adapter over CFormatToolBar that outlives the controller's pointer. The fixture needs a fake bar that still exposes the old lambdas, so the existing formatting tests keep their meaning. Those tests should check three things: the shown face and size after the caret moves, an unreadable size producing the message, and a negative GetFont result leaving the typing font untouched.